In bash mode, a typed line that begins with '!' and carries :s modifiers can change meaning as the user keeps typing. When the line is only the reference and its :s chain, it is expanded under the default rules, where '&' and '\' in the texts are ordinary characters. Add a :p or a blank after it and bash's rules take over, where '&' stands for the old text. The same substitution should mean the same thing whatever follows it. Expanding part of a line should also know when a blank typed next would still belong to the reference.

Today `ApplyModifiers` reads every :s but a bare one at the end of the line through `TakeSubstitution`, which always calls `ReadSubstitution` with `kBashDialect`. It then unquotes the texts, so a backslash quotes the delimiter, and a surviving '&' later stands for the old text. The only "what comes next belongs to me" state is `openSubstitution`, which `TakeSubstitution` sets when the closing delimiter was never typed.

The trouble comes from how a bash-mode line starting with '!' is handled. The default expansion is tried first. It succeeds only when the reference is followed by nothing but a chain of ":s" links read with the default rules. Anything more, such as a trailing :p, a word after a blank, or another modifier, makes it fail, and the line falls to bash's rules. So "!!:s/a/[&]/" puts a literal "[&]" into the line, but "!!:s/a/[&]/:p" puts in "[a]". The user sees the substitution change meaning just because of what was typed after it.

My fix is to make bash's reading agree with the default one where that is possible. `ApplyModifiers` gets a `defaultFirst` argument. `ExpandReference` passes true only when the reference is the first thing on the line and has no word designator. Quick substitution passes false. For each modifier, while `defaultFirst` still holds, I read the :s both ways. If both readings end at the same place, I take the default texts as typed, with no unquoting and '&' ordinary. If the two readings end at different places, for example because a backslash quotes the delimiter, I keep bash's reading. Forcing the default split there would change where the rest of the line starts. To share the budget and state updates, I split the body of `TakeSubstitution` into a local `SetSubstitution(w, sub, literally)`. The literal branch copies both texts, prepares `oldPattern`, sets `newLength`, and clears `newTooLong` and `cleanKnown`. `TakeSubstitution` becomes a thin wrapper, so quick substitution keeps its behaviour.

The `defaultFirst` check is a running AND that also requires `m[0]` to be 's'. A "gs", "Gs" or "as", or any h/t/r/e/p/q/x/&, ends the default reading for the rest of the chain. That mirrors `ReadChain`, which only accepts plain ":s" links. An empty old text in the literal branch still needs a look, to make sure it lines up with what the default expansion does with one.

The open flag becomes a general `open`, meaning that what was read last lets a blank join the reference. Each modifier clears it. A bare ":s" at the end of the line sets it, because the blank may be its delimiter. An unclosed substitution sets it through `SetSubstitution`. Elsewhere, an unclosed !? search sets it, and copying plain text clears it. This supports expanding a line up to a cut, which replaces the old `rest` pointer. I also correct the grammar comment: h/t/r/e are implemented further down in this file.

Tests should check that "!!:s/a/[&]/" expands the same alone, with ":p" after it, and with a trailing word. They should check that a backslash-quoted delimiter still follows bash. They should check that a chain broken by ":h" or ":gs" switches to bash's reading from that point on. A reference that is not at the start of the line should keep bash's '&'. Finally, `open` should be true after a bare ":s" or an unclosed substitution, and false after a closed one followed by text.